When a parameter is set as text and the text lies outside the parameter's range, the plug-in quietly clamps it to the nearest end, and the host tool says nothing. The user then renders or saves a state with a different value than they asked for and never learns of it. The tool should print a warning on its error stream. The warning should name the text given, the parameter, and the value the plug-in actually took, with its units.

Right now prepareInstance finds the parameter and calls either setParameterText or setParameter. If that call returns an error, it fails. Otherwise it moves on. With text, the plug-in parses the string and clamps out-of-range numbers, so the tool never learns that "30 dB" became the maximum. After a text set I want to read the normalised value back from the controller and ask the plug-in for its display text at that value. I only call it clamped when the value sits at 0 or at or past 1, and the number given lies beyond the number shown. Checking only for an end of the range would wrongly flag someone who asks for the exact maximum. Comparing strings would fail on formatting differences.

Both texts have to be read as numbers. A decimal can carry a "k" or "M" suffix, so I scale by 1e3 or 1e6, and if either text has no leading number I give up quietly. The display text is rounded, so the comparison needs slack. I use half the worth of the shown text's last decimal digit (scaled by any suffix), plus a tiny relative term. I declare the check as a static public function so tests can cover it on its own, with the two helpers as private statics. Tests should cover both ends, a value given exactly at the end, the rounding slack, the suffixes, non-numeric text, and interior values that must never warn. The check only reports. It changes no outcome.